The clearance update in the brick map takes its 3 × 3 × 3 minimum in many small pieces. Along x it works row by row, and along y it works one row per call. When the map is narrow in x, most of the time goes to loop and call overhead instead of long, vectorisable runs. Each of the three axes also handles its volume edges in its own way. I want each axis done in a few long runs, with identical clearance values for every map shape, including empty maps and maps one or two bricks thick along any axis.

Right now `updateClearance` runs up to `maxClearance` passes, and each pass takes a separable minimum. The x pass loops over every row of `bx` bricks. It sets the two ends by hand and calls `minOfThree` on the interior, guarding the `bx == 1` case with `std::min(1, bx - 1)`. The y pass calls `minOfThree` once per (z, y) pair on a single row, clamping the neighbour rows at the volume's edges. The z pass calls it once per plane. So a pass makes about `by * bz` calls for x and another `by * bz` for y, and every call covers only `bx` values. With short rows that is almost all overhead.

The three axes are really one operation at different strides: 1 for x, `row` for y, `plane` for z. Along each axis the volume splits into blocks of `stride * extent` values. In each block, the first `stride` values have no lower neighbour and the last `stride` have no upper one. I plan to write one helper, `minAlongAxis`, that handles this. For stride greater than 1, each block needs three calls. The lower edge uses `minOfThree(b, b, b + stride)`, where the value stands in for its missing neighbour. The interior is one contiguous run of `block - 2 * stride`. The upper edge mirrors the lower. For z there is a single block, so z costs three calls per pass. For y it is three calls per plane, not one per row.

Stride 1 needs different handling, because a block there is a single short row. Per-block calls would bring back the very overhead I want to remove. Instead I run `minOfThree(in, in + 1, in + 2, out + 1, count - 2)` over the whole volume. The values at the row seams come out wrong, but those seams are exactly each row's first and last brick, so a cheap loop afterwards rewrites both ends of every row. That ordering matters: the end fix-ups must come after the bulk call.

Then the edge cases. An extent of 1 means the value has no neighbours along that axis, so the helper just copies. That also keeps the block arithmetic from needing `2 * stride` values it doesn't have. With an extent of 2 the interior run has length zero, and both ends are set from the two values, which matches the old x behaviour. For stride 1, extent ≥ 2 guarantees `count ≥ 2`, so `count - 2` cannot underflow. An empty map is the one exception: with `count == 0` the subtraction would wrap. So I return early from `updateClearance` when `count` is zero, before allocating the buffers. The old loops simply did nothing in that case. I should also check that `minOfThree` accepts a zero length, since the extent-2 interior depends on it.

Inside `updateClearance`, the three pass bodies become three helper calls: x with stride 1 and extent `bx`, y with `row` and `by`, z with `plane` and `bz`. The comment about working over whole rows should be trimmed to match. The rest of the pass, which adds one, caps at `maxClearance` and detects changes, stays as it is.

A test should compare the result against a brute-force reference. For every brick, the reference takes one plus the minimum over its in-volume 26-neighbourhood, repeated per pass, with 0 for marked bricks. It should cover shapes where each of `bx`, `by`, `bz` is 1, 2, and larger, mix them (for example 1 × 1 × n and 2 × 3 × 1), and include an empty map. Marked bricks belong at corners and on row seams, since that is where the whole-volume x run mixes adjacent rows before the ends are fixed.